The labels in the output of the "today" command ("Date", "Hebrew date", "Holiday", "Torah section", "Daf Yomi", "Candle Lighting", "Sunset" and the rest) are translated only indirectly, through the report helper that prints them. Because of that, they are probably missed when the translatable strings are collected, so translators never see them. A translated build can then print English labels beside translated values. Every label should reach the translation catalog, and the report's output should stay as it is: the same lines, in the same order, still left out when the value is empty.

Right now Report::Line takes a std::string_view label and calls translate_perform(label) inside itself before it writes "label: value". Every caller in CmdToday passes a bare string literal such as "Date" or "Omer". The translation does happen at run time, but only on a variable. Whatever collects translatable strings most likely looks for literal arguments to translate_perform, so it probably never finds these labels. That is the gap I want to close. Strings that are already written as translate_perform("it is after sunset") at their call site are, by the same reasoning, the ones most likely to reach the catalog.

I will move the translation out to the call sites. Each caller will write r.Line(translate_perform("Holiday"), info.holiday) and so on, and Line will print whatever label it is given. Its parameter becomes const std::string&, because the labels are now strings returned by translate_perform, and its comment no longer says "translated". One alternative is to leave the translation inside Line and teach the collection tooling that Line's first argument is translatable. Another is to tag each literal with a no-op marker. Both keep a hidden second place where translation happens, and the next helper like this would need the same special handling. Making Line a plain formatter, like Text already is, means every user-visible literal goes through translate_perform where it is written. It also lets Line accept a label built some other way without translating it a second time.

The behaviour should stay the same. A line is still skipped when its value is empty, and the candles and havdalah conditions still decide whether the evening-time lines appear. The Daf Yomi value still goes through translate_replace only when it is non-empty. The after-sunset case still appends the translated parenthetical to the value, not to the label. One small difference is that translate_perform now runs for a label even when its line is then dropped for an empty value. That is harmless. I need to make sure no label ends up translated twice, and that no call site is left passing a bare literal, since that would now print in English.

The same goal reaches the desktop notification summary in CmdUpcoming. The program name "Lumaro" is translated on its own, ": " is joined in code, and the day-count phrases become their own entries ("anniversaries of the day", "anniversaries of the next %d days"). FormatPlainOr keeps the matching untranslated fallback. Existing catalog entries for the old combined strings will go stale and need new translations. I should also search the rest of the project for other helpers that translate a parameter instead of a literal.

A test should run the today command for a fixed day under a test translation and check that every label comes out translated. It should also check that a line with an empty value, for example Omer outside the Omer period, is still left out. A check on the extracted catalog should confirm that the today labels and the split summary strings are all present.